The Jump to Offset dialog only accepts a raw hexadecimal file offset. When the offset column shows SNES LoROM or HiROM addresses, I cannot type the address I see, such as "$08:8010" or "C0:1234". I have to work out the file offset by hand, and account for any copier header too. I want Go To to accept an address in the current column's form, or still a plain hex offset. While I type, the dialog should say which file offset the text means. It should refuse, with a clear reason, text that is not an address, not a hex offset, or lies past the end of the file.

Today the Go To command takes the dialog's text and reads a leading hex number with ReadLeadingOffset. The dialog itself refuses only an empty field. So "zz" or an address past the end is not refused, and SNES addresses cannot be typed at all. The only test of the offset label covers formatting in each mode, never reading text back. I want one pure function beside the label code, ReadGoToText. It takes the text, the DisplaySettings and the document size, and returns an optional offset plus a description. Both the dialog's live label and its accept check can use it, and it can be tested without Qt.

In the SNES modes it accepts "$BB:WWWW", "BB:WWWW" or bare hex digits as an address. For LoROM, bit 15 of the address must be set and banks 80–FF mirror 00–7F. HiROM maps C0–FF and 40–7D. A detected copier header is added back, because the view leaves it out of its addresses. Bare digits that are not an address of the mode, like "1234" in LoROM, fall back to a file offset. Text with a colon or a dollar sign that maps to nothing is refused as "Not an address of LoROM/HiROM". That seems better than silently treating it as hex. Anything at or beyond the document size is refused, and the message names where the file ends.

The dialog gains a read callback and a label named "meaning" that updates on textChanged. accept() refuses on a missing offset and stores the result behind Offset(). EditCommands then uses that instead of parsing the text itself. The tests should pin down these cases: the plain offset, invalid hex, past the end, and empty text. For LoROM they should cover both address forms, the FastROM mirror, the header shift, lower-half fallback, a refused "$08:1234", and an address past the end. For HiROM they should cover C0 and 41 banks and a refused 80:0000.